The module commands (TDM/QEL-T, combo/QEL-C, headphone/QEL-H, mic) each build their own copy of the `--slot` option. Each copy repeats the same names, syntax and description, and has its own "find the first slot holding this module" loop. The TDM command also has a private option-builder helper that other commands could use but cannot reach. Keeping several copies in step is error-prone. The slot option and its automatic slot detection should be defined once and shared. User-visible behaviour, including labels, search order and "not found" messages, should stay the same.

Today TDMVerb builds its slot option through a private `makeOption` that takes `const char*` strings. It sets `whenAbsent` to `findTModuleSlot` and `validateText` to a lambda that calls `checkModule`. `findTModuleSlot` walks from `QEL_SLOT_OUTER` down to `QEL_SLOT_CENTER`, asks `library->QEL_hasTModule`, stores `slot + 1` as the value, or fails with "QEL-T module not found". ComboVerb has the same loop using `QEL_hasComboModule`. HeadphoneVerb walks the other way, centre first, comparing `QEL_getModuleType` against `QEL_MODULE_H`. The options themselves are field-by-field duplicates.

I'll move `makeOption` into `Verb` as a protected static taking `juce::String`, plus a `makeSlotOption` for the shared names, syntax and description. `ParametricModuleVerb` gets `makeModuleSlotOption(label, outerFirst, notFoundMessage)`. Its search reuses each verb's own `checkModule` rather than a separate library probe, so "does this slot hold my module" has one definition per verb. The `outerFirst` flag keeps TDM and combo searching outer first and headphone searching centre first. The labels ("slot" versus "Slot") and the not-found texts are passed through unchanged. I'm not giving a virtual "has module" query to each subclass, because `checkModule` already answers that question. For TDM this is probably equivalent to the old `QEL_hasTModule` test, but I should confirm that `checkModule`'s condition matches. MicVerb keeps its own finder and validator because it checks analog slots differently. It only switches to `makeSlotOption`.

TDM's remaining `makeOption` calls pass string literals, which convert to `juce::String`, so they should compile against the inherited helper. The private declarations of `makeOption` and `findTModuleSlot` come out of the TDM header. Tests should pin down four things: with both slots holding a T module and no `--slot`, the outer slot is chosen; headphone still prefers the centre slot; with no module, the exact "QEL-T module not found" text comes back; and an explicit slot without the module still gets the per-slot failure message.